Scripts often need statements that are supposed to fail, such as a negative test against a missing table. Today every failure counts against the run. Users want a "-- expect: error" comment, optionally followed by a SQLSTATE or vendor error code, to mark a statement as meant to fail. Such a statement should count as a success when it fails as stated. It should count as a failure when it succeeds or fails with a different code.

Right now runScript trims the text, adds carriage returns, assembles the statements and hands them to runStatements. Whatever outcome the run leaves in the engine state (msgCode, msgText, runFailures) is final. My plan is to read the mark from the raw text before running. After runStatements returns, a settle step turns that outcome into the one the mark asks for. That keeps the statement machinery untouched. A new header will declare the parsing and settling functions.

The catch is nesting. A RUN statement inside a script comes back through runScript, and it should not settle its own mark. Only the user's own text is judged, so I settle only when depth is 0. Parsing has to accept case and spacing variations, and the mark may be the last line. A remark like "-- we expect: errors are rare" must not count as a mark. Tests should pin down five cases. Any error with a bare mark is a success with a "Failed as expected" message and zero failures. A matching code is also a success. A wrong code fails with "Expected failure CODE, got: …". A statement that succeeds under the mark becomes a failure.